Two driver tests, the zero-calibration one and the disconnect one, each carry their own copy of a loop that checks the capture thread made no fake-device call after the UI thread's first call. This should become one shared check in the fake device, so both tests assert the same thing in the same words.

Today the calibration test copies `Fake->Calls()`, walks it, records the index of the UI thread's first call in `firstUi`, and asserts that every other thread's call sits before that index. The disconnect test has the same loop, plus `ASSERT_LT(firstUi, calls.size())` to prove the UI thread called at all. I am moving that scan into the fake as a method that takes the thread id and returns the text of the first offending call from another thread, or an empty string. The test then reads as a single `ASSERT_EQ(..., "")`, and a failure still prints the offending call's text as the actual value.

Returning the text rather than a bool keeps that diagnostic. The caveat is that the empty-string result can't tell "no offender" from "the UI thread never called". The disconnect test needs care here: it replaces the `firstUi` bound with a non-empty check plus asserting the last call is `Close` from this thread. The calibration test relies only on `Calibrate()` succeeding, as it did before.